The Swedish-only reports with their own captions, such as material quantities and the valve list, each build their page head separately. This duplicates the product line, captions and value column, and lets them drift apart. They should share one page head definition while keeping their own title and page-number positions.

Right now every report that is always Swedish and carries captions of its own probably fills in a PageHead field by field at its call site. Each one repeats the product line "VESKLAR ver. 2.22,  Velbo DATA", the captions "sida ", "Anläggning : ", "Sign : ", "Datum :", "Reviderat Dat. : " and "Sökväg : ", and the 49 mm value column. The only things that really differ are the title text, where the title sits, and where the page number sits. I will add a free function next to reportBasePath that takes exactly those three and fills in the rest. I will declare it in the header beside CaptionMm with a comment naming the reports it serves. I prefer this over making these the PageHead defaults, because other reports use localized captions and must not pick up Swedish text silently.

The material quantities and valve list reports then need to call it, and their old hand-built heads need to go. I still need to check each one for the titleMm and pageNumberMm it used. A test should build the head and assert every caption string exactly, including trailing spaces and the missing space in "Datum :". It should also check valueMm 49 and that the title and positions pass through unchanged.